The D-score histogram only covers -3 to +3, and its comment claims every D falls well inside that. Legitimate D scores can exceed ±3, so the extremes are misbinned. The histogram has to cover every D the scoring can produce, keeping its 0.001 resolution.

Right now the D bins start at kDLowest = -3.0, step by kDStep = 0.001, and there are 6000 of them, so they cover -3 to +3. The comment says any D lies well inside ±3, and that is false. A D part is a mean latency difference divided by the pooled standard deviation. With n pooled trials it can reach sqrt(n - 1). For two blocks of 48 that is sqrt(95), just under 9.75. Extreme but valid sessions therefore land outside the range. I haven't checked how they are binned, whether clamped to an edge bin or dropped, but either way the tails come out wrong.

I'll widen the range to -10 to +10 and keep the 0.001 step, which means kDBins goes to 20000. I'm keeping the step because coarsening it would change every existing bin boundary. I still need to check any code or fixtures that hard-code 6000 or -3. A test should feed a maximally separated session, whose D is near ±9.7, and assert that it lands in the correct interior bin.